While the monitor blocks in a wait, such as an HTTP request, a connection step or a pause, the window on X11 should keep being served so it stays alive. But the only way to take events today also takes the quit request, which the idle loop then never sees. Also, a quit posted for the window's close box or Escape does not count as a stop request, so closing the window during a wait does not end that wait. We need window events served during waits, a close that cuts the wait short, and the quit request always left for the normal shutdown.

Right now takeMessage on X11 clears the message and then takes, in order, a pending SIGINT/SIGTERM stop request, a posted quit, and an X event of the open display. If no event is waiting, it checks the posted quits again, because a connection lost while looking may just have posted one. The posted quits live only in the local postedQuits deque, so posix stop tracking knows nothing of them. A wait that calls takeMessage to keep the window alive would swallow the quit. A wait that does not would never notice that the user closed the window, since stopRequested stays false.

I want a second entry point, takeWindowMessage, that only ever hands out X events. It returns false when the queue is empty or when any stop request, including a posted quit, is waiting. To keep the two paths consistent, I move the display part of takeMessage into a takeDisplayEvent helper and the field reset into clear. takeMessage then becomes the stop check followed by posted quit, display event, posted quit, which keeps today's order and keeps the rule against drawing on a lost connection. The Windows side has to re-post a WM_QUIT it took by mistake. Here the quit sits in my own deque, so checking stopRequested before touching the display is enough, and nothing is taken that would need putting back.

For stopRequested to cover posted quits, postQuit sets posix::setQuitWaiting(true), and takePostedQuit sets it to whether quits remain after the pop. That way a second posted quit keeps the flag up. setQuitWaiting has to exist in the posix stop code and feed stopRequested, which I still need to check or add. One case to think through: a close event taken through takeWindowMessage makes the core post a quit. The next call then returns false, and the blocking step fails as a stopped step. A lost connection during takeDisplayEvent posts a quit the same way.

Tests should pin down these points. stopRequested becomes true after postQuit and false once takeMessage has taken the quit. It stays true after one of two posted quits is taken. takeWindowMessage returns false without consuming a waiting quit, and takeMessage then still returns it with its exit code. takeMessage still works without any display open.